Every window test that runs on a simulated line builds the line bare and then turns its slave device path into a QString by hand before passing it to LineSettings. Those tests should get their simulated line in one common, ready-to-use form. They should also hand the line itself to the settings, so this setup is no longer repeated in each test.

Right now CheckedMenuItemsShowTheirCheck default-constructs a k7104sim::Line from sim/Simulator.h. After Start it calls LineSettings(QString::fromStdString(line.SlavePath())). The same steps appear in the habits, setup menu, polling, file commands, page change, journal, line failures and rate search tests. Each file decides for itself how the line is made and how its path reaches the port settings. I want one test helper header, SimulatedLine.h, that every test includes in place of the simulator header. It should supply Reachable() to pass to the Line constructor, plus a LineSettings overload that takes the Line and an optional wait time.

A shared helper means any later change to how a test line is made lands in one place instead of nine. The order of steps stays the same: AddInstrument, then Start, which this test still checks with QVERIFY, then the fixture. Some tests still use SlavePath() directly. The port-held test feeds it to a TModBus, so the Line API must keep SlavePath(). What Reachable() actually configures still needs a look when I write the helper. The existing tests, such as the one checking that the check mark shows, should pass unchanged once they go through the helper.